The fault-injection tests and the bad-text screen tests each carry their own copy of the helper that turns a stored row into "name=value" text, with NULL kept apart from empty. The fault tests also have their own helper for reading a box's text, and they open screens by climbing the chain directly instead of going through the session they already hold. The copies have already drifted: one quotes the table name and one does not. I want a single shared way to snapshot a row, and I want the fault tests to use the session the way the other tests do, so the suites stay consistent.

Right now TestFaults::row builds its snapshot by running one SELECT per catalogue field against m_register. It quotes both the column and the table name. The bad-text suite has a near copy called stored() that does the same thing, but it leaves the table name unquoted. On top of that, the fault tests define a local shown() that checks for a QLineEdit or a QPlainTextEdit by name and returns its text. They also reach their screens through UiDriver::climb(*m_chain, ...). The session object already offers open(), form() and text() for all of this.

The duplication is the real problem. Any change to how a row is rendered has to be made twice, and the two copies already disagree on quoting. The natural owner of the helper is TestRegister, since both suites already hold one. So I'll add a row(table, rowid) method there. Rather than keep one query per field, it can run a single SELECT * for the rowid and then walk Catalogue::find(table)->fields in catalogue order. That keeps the output order the same as before.

I need to check two cases. If the row is missing, records() returns an empty list, and value(0) hands back a default QSqlRecord. Looking up a field in that record probably gives an invalid, null QVariant, so every field would read "NULL", just as the old per-field value() did for an empty result. The table name stays quoted. TestRegister then needs the catalogue header and QStringList. TestFaults::row shrinks to a forwarding call, and the bad-text suite switches to s.reg.row.

In the fault tests, climb() becomes m_session->open(kind, -1) wrapped in QVERIFY, followed by m_session->form(). In faultDuringSave the old code checked the screen pointer after climbing, and this replaces that with a check on open()'s result. In linkRefused the result of climb() was never checked, so this adds one. shown() gives way to m_session->text(box). That assumes the session's text() reads both line edits and plain-text edits the way shown() did, which I should confirm, because faultDuringSave's boxes may be either kind. The existing comparisons of row snapshots before and after a failed save should keep working unchanged and will pin the behaviour down. If the typed text is still shown after the failure and the stored row is unchanged, the refactor kept its meaning. The bad-text comparisons, where one column is replaced with the typed value, cover the success path of the same helper.